The main window cannot copy or move selected items to another folder yet. The copy and move commands exist as actions but do nothing. There is also no way to see the properties of the selected folder, and no place to choose which operations ask for confirmation. Users need to copy or move items between folders by picking a destination in a folder chooser. A move must leave the source intact when writing the destination fails. They also want a properties view reachable from the File menu and the tree pop-up, and a Tools menu entry for confirmation settings.

Today Tform1 has copyItems and moveItems actions, but nothing is connected to them. There is no folder-properties command and no Tools menu. The dialogs for these already exist as TForm3 (destination chooser), TForm4 (properties) and TForm9 (confirmation settings, which takes the settings). So I forward-declare them in the header, hold them as members created in FormCreate, and expose accessors. With the accessors a test can reach the chooser and drive its tree and OK/Annuler buttons.

I add copClick, depClick and PropsClick slots, plus two private helpers that copy and move can share. appendItemsToFolder appends copies of the given rows to a folder's file and returns false, after showing an error, when that fails. reloadItems refreshes the list afterwards. A move is the append followed by removing the source rows, and it only removes them when the append succeeded. That ordering is what keeps the items when the destination fails. There are a few edge cases. A destination with no file yet should end up holding just the copied items. Cancelling changes nothing. Copying into the current folder duplicates the selection at the end, while moving into the current folder leaves the list as it is. Properties gets a File menu action and a separate tree pop-up action, and both call PropsClick. Confirmations goes under a new Outils menu and opens m_form9.

The tests should cover each of these destinations for both commands. They should check the resulting source and target contents, including a destination file that already holds an item. They should also check that a move whose destination write fails leaves the source untouched, and that Properties opens showing the selected folder.